Importing and exporting customer and vendor master data handles bad input poorly today. When a file cannot be opened, read or written, the user sees the file system's raw wording, or nothing useful, instead of a plain sentence naming the file. When an import finds many faults, there is no good way to list all of them without flooding the message box. The per-column text limits also don't match the import window's row buffer; some are shorter, so longer names and addresses get cut. Plain, file-naming messages and correct limits are wanted.

Right now `masterColumnLimits` carries the master forms' entry limits where those are shorter than the import window's: 50 bytes for the company name and 80 for the six long text columns. The window's buffer actually takes 100 for each of those, so a database, text or dBase import cuts text that the window itself would keep. I'm raising those seven to 100 and leaving the rest alone, with the tax rate still 0. I'll also reword the header comment to say which sources the limits apply to and where they come from.

`ExchangeError` holds only a headline and a detail. The dBase header checks and the workbook reader can find several faults in one file, so I'm adding an optional list of items, one sentence per fault. It defaults to empty, so existing throw sites still compile. Alongside it goes a small `shownLines` helper with a default of 30. It joins every line when there are that many or fewer. Otherwise it keeps the first 30 and adds a final line giving the count left out, so a message box stays readable.

For file failures, `fileFailureText` takes the path and a `QFileDevice` and returns a sentence with the native-separator path. It checks for a directory first, then maps read, write, resource and permission errors, then missing files and unreadable unopened files, and falls back to a generic sentence. Only a forward declaration of `QFileDevice` goes in the header; the implementation includes the real headers. Tests should cover the header-damage refusals (a truncated file, an absurd record count, a record length longer than its fields) and the readers' new source signatures.